Today the command line converts a fixed set of files or a list file, and then it exits. Users who keep a drop folder have to run it again every time new videos or sound files arrive. They want the command-line batch to keep watching a folder and convert each finished file as it appears, until they stop it. It also has to work as a user service. A lost or unmounted folder must end the run with a clear message and a failing exit status. The machine must not go to sleep in the middle of a conversion.

Right now Convert picks its row source in two ways. It builds a TRowList from the files named on the command line, or a TListFileRows when a list path is given. It works out the job count, builds the TBatchRunner and the console, and connects a signal watcher that stops the runner. Then it runs the event loop until OnFinished quits it. Every source is finite, so the batch always ends on its own. The options side now parses a watch folder, a settle time and polling, so Convert has to build a source that is never complete up front. It grows as files arrive.

I'll add a third branch, tried first: when WatchFolder is set, Convert builds a TWatchRows from the options. The unique_ptr goes to the runner, and I keep a raw pointer so Convert can still talk to the watch afterwards. I looked at folding the watching into TBatchRunner, but the runner already takes any TRowSource. Keeping the watch as a source that pushes "more rows ready" through an OnReady callback into runner.RowsReady() changes less. The watch has to Start before the runner is built, because a folder that can't be watched is a usage error. In that case Convert complains with the fault and returns ExitUsage, and nothing is converted.

There are a few paths where the run ends. A signal has to stop the watch as well as the runner, or the watch would keep feeding rows. OnRowEnded has to tell the watch about each finished row as well as the console, probably so it can record the file as done. If the watched folder goes away, OnEnded stops the watch and stops the runner with a failure that carries the watch's EndMessage. A row still running on an unmounted folder would otherwise fail for good; stopped, it can be taken again later. After the loop, a non-empty EndMessage with no stopping signal means the watch ended on its own. That should be reported and should exit with ExitFailed. A signal keeps precedence, so the shell still sees the run as stopped.

The machine also should not sleep mid-conversion. A TSleepLock is held around the loop. For a plain batch it is held from start to end with the converting text for runner.Total(). A watch may idle for days, so Convert must not hold the lock for it. The comment will say the watch holds the lock only while it works, and I'd guess TWatchRows takes care of that itself, but I still need to confirm it. The lock is released once the loop returns. The GUI gets the same lock around its own batches, which keeps the behaviour alike.

Tests should pin down several things. A folder that fails to start gives ExitUsage and converts nothing. A signal during a watch stops both the watch and the runner and still exits by the signal. The folder disappearing exits with ExitFailed and prints the end message. A list run still holds the lock for its whole length and keeps its existing exit codes. The option parsing and its refusals are already covered by the batch-options tests.